When an e-mail send fails, the message the person reads carries the SMTP server's own text verbatim, for example the full 550 refusal of a recipient. People should instead read a short Portuguese sentence that gives only the server's code. The server's full answer should be kept apart for the log. Neither the message nor that logged account may ever contain the SMTP password.

Today the mail `Result` puts everything into `message`. A refused recipient produces a message holding the server's text, "550 5.1.1 <inexistente@cliente.test>: caixa postal inexistente". The existing test checks that this text appears and that the 221 answer to QUIT does not. That shows the right reply is already being kept and the QUIT reply is not letting it be overwritten. What is wrong is where it ends up: English or foreign server prose shown to the person. The HTTP client and the laudo command move the same way. Each keeps curl's or the server's wording in a separate detail, and the laudo command writes that detail to the logs table, away from what the user sees.

So the mail `Result` gains a `detail` field carrying the server's own answer. The refused-recipient test moves its "550 ..." and "not 221" checks onto `detail`. It then pins `message` exactly to "Falha ao enviar o e-mail: o servidor recusou o pedido (código 550)". The authentication-failure test already checks that `message` leaves out the password. Because `detail` is written to the log, it must leave the password out too, and the test asserts that as well. Probably every failure path in the mail sender needs its detail filled in, and callers need a look to make sure they log it.